The GUI scene's mouse-move and wheel handlers each assemble their own tool pose and view environment by reading the shared application state field by field. Cutting playback also updates this state from another thread. Scene input should get its view data from one shared path, so the widget stops duplicating that logic and the reads can be made consistent with playback.

Today, on a move event (kind == 1), GuiScene::mouse fills a ToolPose by hand from s.pos.tool.get(), s.tools.workingTool.length, the tilt and turn angles, and s.pos.axis. GuiScene::wheel grabs app_.state(), asks composer_ for a ViewEnvironment, and calls sceneWheel with app_.controls() itself. In related code, tool-library hooks now run their state writes through onUiThread, and the stock reset and invert commands take an optional grid mutex. So ownership of shared state is being tightened, and the scene widget reading raw fields is the odd one out. I'm giving composer_ a toolPose() and a wheel(delta, x, y, running) that return the same data. That way pose assembly and wheel handling live beside viewEnvironment, in one place that any later synchronisation can cover.

Behaviour has to stay identical. The pose needs the same five fields. The wheel path still passes running() from playback_.session().controller(), and apply() still gets nullptr for the pose. The mouse-move path keeps passing &pose to apply. A test should check that composer_.toolPose() matches the state fields. It should also check that a wheel event gives the same ViewUpdate as a direct sceneWheel call, whether playback is running or not.